Every plugin's test suite (DCA, Mute, Output Port Att, OutputPatch) repeats the same long block of checks on the single editor it describes: editor count, the info record's id, title, shortcut, menu path, group, order, flags, window-control name, release, and rejection of bad indices. The copies have drifted, so coverage differs between plugins. I want one consistent description check per plugin, stating only what differs.

Today the DCA test calls GP_editorCount, fetches GP_inforamtion(1), asserts each field of TGP_Information, releases it, and checks that index 2 returns nullptr with kFailure. The other suites do almost the same thing with small gaps. OutputPatch never checks menuGroup or menuOrder. Only Mute goes through GP_rawInformation, passes a null error pointer, and releases nullptr. DCA probes only index 2, not 0 or -1. I'm moving the whole sequence into a shared PluginTest::expectOneEditor that takes the add-on and a small expectation record: id, title, an optional menu path (std::nullopt meaning menuPath must be null), group, order, and flags. A fixture base or a per-file macro would keep the duplication, so I prefer a plain helper.

For DCA the expectation is kDcaEditor, "DCA Assign", no menu path, 2900/2900, 0x8000. Because the local error variable goes away with the inlined checks, the later GP_create(2) check needs its own `long error = kOk`. The helper should probably cover the broadest existing behaviour: both info entry points, indices 0, 2 and -1, a null error pointer, and releasing nullptr. That way DCA and OutputPatch gain that coverage and Mute loses none. I still need to confirm that OutputPatch really reports 2900/2900.